Terminating a process that Windows marks as critical halts the whole system at once (CRITICAL_PROCESS_DIED). Today the program treats such a process like any other and only warns generically. It should refuse to terminate a critical process and tell the user why, before the usual warning.

The header only declares helpers such as the DWM attribute entry and MemoryLoadPercent, so nothing can ask whether a process is critical. Windows exposes this as the break-on-termination flag through NtQueryInformationProcess, information class 29. That function is undocumented, so I resolve it from ntdll on first use. If the lookup fails, IsCriticalProcess answers false, as its comment says ("False when the system does not tell"). I expose the entry as a settable reference, following the DwmGetWindowAttributeEntry pattern, rather than calling the function directly. The reason is that Wine has no critical processes, so a test could not otherwise reach the refusal path.

The terminate command then has to check IsCriticalProcess before the warning and answer with the cannot-terminate message. That message names the executable and says Windows stops at once when the process ends. The test swaps in a fake that reports class 29 as set, chooses "Shut&down process", and checks two things: the exact dialog text, and that the child is still running. It restores the real entry afterwards.